The complex-number formula ops struct duplicates a lot of per-type arithmetic and string-access logic. It defines its own slot type, its type code, key, truth value, zero, add/sub/mul/neg, step helpers, and the elementwise builtins. It also has private getc/getw/getn and setc/setw/setn helpers. The real and integer ops carry near-identical copies. This makes the three evaluators drift apart and forces every fix to be made three times. The complex evaluator should take its arithmetic and string-access behaviour from shared per-type definitions, and its observable results and error reporting should stay unchanged.

Right now `ComplexOps` is self-contained. It declares `Slot`, `kType`, `key`, `truth_value`, `zero`, and the arithmetic wrappers around `complex_math`. Its `unary` switch writes the simple builtins inline: abs returns the magnitude with a zero imaginary part, floor and ceil act on the real part, con negates the imaginary part, xy swaps the parts, and x0, y0, itor and rtoi are likewise inline. String access goes through file-local `string_get` and `string_set`. Both truncate the real part to an i32 index and check it against `rec->header[kCodeStart]`. On a bad index they call a cold `fail` that records a run error with the builtin's name from `kComplexBuiltins.names`. Otherwise they read or write a byte, word or cell. Get replaces only the real part and keeps the imaginary one. Set returns `a` whether the index is good or bad.

The real and integer evaluators have the same skeleton with only the slot handling changed. The honest fix is to pull the per-type semantics into shared math types. `ComplexOps` then inherits from `ComplexMath` the way `RealOps` and `IntOps` will inherit from `RealMath` and `IntMath`. Inheritance supplies `Slot`, `kType`, `key`, `truth_value`, `zero`, add/sub/mul/neg and the step helpers to the generic interpreter with no forwarding boilerplate. What stays in `ComplexOps` is evaluator-specific: `kHighest`, `kFirstBinary`, `stack()`, the `div`/`rem_or_pow` signatures that take a `FormulaRecord*`, and the byte dispatch.

I considered keeping the local string helpers and only sharing arithmetic. But the get/set logic is the most duplicated part, differing only in how a slot maps to an index and back. A single `string_get_at<Math>` / `string_set_at<Math>` template can take the names table, the opcode position and the getc_/setc_ base, and derive the unit from the offset. That collapses three cases into one in each switch. It relies on getc/getw/getn, and setc/setw/setn, being consecutive in `complex_op` and in the order byte, word, cell. I need to confirm that in the opcode table before relying on it. The template also has to call the same error path with the same type code and name, so `ComplexMath` must expose whatever index conversion and slot write-back the template needs. That means truncating `re` to i32 and putting the read value into `re` while keeping `im`.

Edge cases I want preserved include `return_` still falling through to sqrt. The function was called `log` and is now `ln`, so `ComplexMath::ln` must be the complex logarithm. abs must keep returning a zero imaginary part, and floor/ceil must drop the imaginary part as before. itor/rtoi must still bit-cast between the double and an int64 and keep `im`. Division and pow have no error paths in the complex evaluator and should stay that way. Out-of-range indices must still leave the top of the stack as it was, and set must still return `a`.

Other things must change alongside. The real and integer ops files get the same treatment, and both local `string_get`/`string_set` implementations go away there. The compiled real path, which has its own copies next to `callee_gone`, should use the shared helpers too. The shared math header has to be included, and the local `fail`/`builtin_name` in this file go away. Integer keeps its own `fail` because division by zero still uses it.

Tests should pin down the following for each complex builtin on a value with a nonzero imaginary part: getc/getw/getn at valid indices, and at a negative and an out-of-range index, checking that the recorded error names the right builtin and that the stack top is unchanged. Set at a bad index should return `a` and write nothing. Set at a good index should truncate to 8 or 16 bits for byte and word. Comparisons and truthiness should key on the real part while keeping `a.im`.